Several source files, including the one that writes the response areas and discount amounts into the shipment record, no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions break in awkward places, and the trailing comments on the maximum-amount constants are not aligned the way the formatter wants. Please bring these files back in line with the formatter's output so a formatting check passes and later reviews show only real changes. Behaviour must not change at all: every computed amount and every field written must stay exactly as it is.

The file is functionally fine. The problem is that its layout has drifted from what the formatter produces. The clamp for `breaks` in `WriteResultAreas` sits on one line that is too long, while the matching clamp for `classes` just above it fits. The padded `SetText` call for `h::kRateBasisNumber` is also too long. The conditional that initialises `ResponseAmounts a` in `WriteResponse` is wrapped after the equals sign rather than at the conditional operator. The comments after `kMaxRateCents`, `kMaxChargeCents` and `kMaxWeight` carry one more space of padding than the formatter's alignment gives.

I plan to run the project's formatter over the file and take its output as is, rather than hand-wrap lines. Hand edits would probably drift again and would not settle questions like where to split the `on_charges` and `break_percent` expressions in `DiscountAmounts`. Letting the tool decide means the next run leaves the file untouched. That is the point of the task.

The same drift is present in other files touched by the same work: the city-number lookup, `StampOf`, the charge computation helpers, the lite-file range view and matrix search, and `NumberedType`. I plan to reformat them in the same pass so the whole tree is clean at once. None of those edits should touch logic either. They split over-long calls, conditions and single-statement `if` bodies onto continuation lines, and re-pad the `StampOf` initialiser list.

The one place I want to read carefully is `break_percent`. The expression is `terms.discount_on && terms.discount_marker == "D%" ? BreakPercent(...) : 0.0f`. Because `&&` binds tighter than the conditional operator, the whole conjunction is the condition, both before and after rewrapping. The new layout just puts the `?` and `:` branches on their own lines, so the grouping is unchanged. The same check applies to `on_charges`, which stays a plain three-way conjunction.

For the wrapped single-statement `if` bodies in the other files, such as the `std::swap` in `MatrixLetter`, the add-on lambda and the `ApplyERecords` call, no braces are added. Each body stays a single statement under its `if`, so control flow is the same.

The constants keep their values of 999999, 99999999 and 999999. Only the comment spacing moves. There is nothing to pin down in behaviour beyond "unchanged". The existing tests for response writing, discount amounts and charge computation should pass without any edits to expectations. A formatter dry run over these files should report no differences. If the project has a format-check step, that step is the real test here, and it should come out clean afterwards.